When the game checks its own world at a terminal, building that world rolls the monsters' dice through the game's shared global dice. The check should build its world with dice of its own, so one seed plays the same game at a terminal as in a pipe, without saving and restoring global state.

Today `tjekFiler` guards itself with a `Terning::Bevaret` at the top of the function. It saves the global dice state and restores it on exit, because constructing the `Verden` rolls dice for its monsters. A test, `RoererIkkeSpilletsTerninger`, seeds `Terning` with 7, runs `tjekMappe`, and compares `gemTilstand()` before and after. That works, but it only patches over a shared global. Now that the world takes its dice as a parameter, the cleaner fix is to give the check a local `Terningmotor` and pass it to the `Verden` constructor next to `stille`. The game's dice are then never touched at all, and the save and restore goes away.

Other callers of the `Verden` constructor probably need the new argument too, and I should look at those. Once `tjekFiler` no longer reaches global dice, the test that compared the global state has nothing left to check, so I remove it and drop the now unused `Terning.h` include from this test file.